Whether a dialog's buttons and sliders accept clicks currently depends on whether the dialog has been drawn. During the opening zoom, and once closing starts, they should ignore clicks. Once the dialog is fully open they should accept them, whether or not a frame has been drawn. Without that, a recorded run and its playback can send the same click to different widgets, because drawing happens at different times in each.

Right now CGameDialog::Draw calls ShowChildren(false) while the timer is under kCloseDuration or the dialog is closing, and calls ShowChildren(true) otherwise. Child visibility, which decides hit-testing, therefore flips only when a frame is drawn. If Update has pushed the timer past kCloseDuration but no draw has run, the OK button stays invisible and a click falls through. In playback the draws land elsewhere, so the result differs. I want visibility to follow the dialog's state, not drawing. So I'll add a helper that applies "timer ≥ kCloseDuration and not closing". I'll call it wherever that state changes: AddedToManager, Update after the timer step, and StartClose. COptionsDialog::KeyDown and CStatsDialog's own Update and OnButtonClick also set mClosing or mTimer directly, so they need the call too. Draw then stops touching visibility.

RenderWidgetAt forces a widget visible to draw it, then hides it again. That would now undo the state logic, so it has to restore the previous value instead. CCloseAppDialog does its check for other open dialogs in DrawZoom, which is draw-timed as well, so that check moves into Update. The test for the options dialog should check that widgets are invisible and that a click on OK does nothing during opening. After only TryFrameUpdate calls, the widgets should be visible and a click on OK should start closing. Once closing starts they should be hidden again.